A transfer run is tied to a folder on a mounted drive. It takes a plain list of path strings plus a separate source-folder string. It stats every listed file again to measure the run, and it handles link safety for moves on its own. This makes it hard to run a transfer from any other kind of source, and it throws away what the listing already knew about each file. Runs should read, check and delete every file through one source abstraction, using the listing's own records. Behaviour for folder sources should stay the same.

Today RunTransfer takes a QStringList run list and an optional sourceFolder. From that string the Run constructor builds its source volume (folder plus FileIdOf) and a link root, defaulting to "/", so a move never deletes anything reached through a folder link. measure() does one stat per listed path. Each file() call works from a bare path. There is also SetBeforeVerifyHookForTesting, backed by a static std::function, which tests use to alter a copy between its flush and its verification.

I want RunTransfer to take a const Source& and a SourceFiles list instead. Each SourceFile carries its path, relative name, FileStamp and mask rows. That way measure() can total the listing's sizes, and deletion can go through Source::currentStamp and Source::remove. I am choosing this over adding another string parameter, because every operation on the source then lives behind one interface. FolderSource keeps the link-root rule privately. The refusal of a target inside the source now uses source.root(), and the Run constructor seeds its volume from it. I am also dropping the hand-written pump loop and the verify hook in favour of a separate batch-commit piece. That piece probably takes over verifying and recording batches, so its tests can drive it directly.

Callers need to change too. The interactive run builds a FolderSource and collects SourceFiles. The test helper wraps its path list with FolderSource::filesAt. An edge case: an empty sourceFolder used to mean no refusal and a "/" link root. I need to check how FolderSource handles an empty folder. A path that cannot be stat'ed keeps an empty stamp and should fail at open, not at measure. Tests should pin down that moves still refuse to delete through folder links, that a run into the root is refused, and that gauge totals come from the listing's sizes.